The chart records each of its dates only as a bare Julian day number. Whatever else went into turning the entered date into that instant, such as the offset or zone it was read with, is not kept next to it. Any later use of the recorded chart has to work it out again from the date set, which may have been edited since Compute. Each recorded chart date should keep what it was computed from together with its instant. The day number must stay exactly what it is today, so that compute, stepping, runs, loading and the aspectarian behave as before.

At present `state.ChartJulianDays` is indexed by date slot (`WorldDate`, `FirstBirthdate` and the others) and each entry is a plain double. The main window tests read it directly. They compare it to expected values such as 2460315.0 minus the local offset over 1440, 2460389.5 plus 6:41 in days, or 01:30 UT for the Paris spring-forward hour. They also take differences, as in the 31 + 29 days after a date change and Compute. Because the entry is a double, nothing about how that instant was reached stays with it.

What is missing is context for each recorded date. The zone, the offset, or the place's local mean time, as in the Lyon case, is used at Compute time and then lost. I want each slot of `ChartJulianDays` to hold a small record, with the instant as its `julianDay` member and room beside it for what produced it. A parallel array kept next to the doubles would be the obvious other route. I am not taking it because every writer would then have to update two arrays in step, and a stale pairing is exactly the kind of slip that shows up only after stepping or a run.

Turning the element into a struct means every reader of the day number has to change. That covers the compute path, where `chart.firstJulianDay` is compared against it, and also world stepping, the run and find commands, the aspectarian double-click, and state transfer after loading. All of them probably read `ChartJulianDays` somewhere in the source too, and I still need to go through each caller. I will not add an implicit conversion to double to avoid that work. It would let equality and arithmetic on the record compile quietly and hide places that should decide what they mean.

In this test file the change is mechanical. Every read becomes `.julianDay`, and the expected values, tolerances and assertion kinds stay as they are. `EXPECT_DOUBLE_EQ` stays where the value is exact, and `EXPECT_NEAR` with 1e-9 stays where minutes are turned into fractions of a day. Some lines get longer and need wrapping. The semantics must not move: the first test still checks that pressing Enter in the first birthdate's year box leaves the world date's day unchanged, and the stale-chart test still checks nothing is computed until Compute.

The edge cases to keep are the ones these tests already cover. The "Now" path with an empty zone takes the computer's offset. A minute typed into the hour box, 06:41, must survive compute and stepping. A named zone entered in lower case resolves to "Europe/Paris". The nonexistent hour in that zone is read with the offset from before the clocks went forward. Each of these fills the new record, so each is a point where the `julianDay` it stores must equal the old double bit for bit.

For tests, the existing assertions on `.julianDay` pin down that the instant did not shift. Whatever context the record comes to carry deserves its own checks once it is filled in, such as the offset used for a named zone, or the local mean time for a place. For now I keep the existing expectations unchanged so that any numeric drift caused by the restructuring shows up at once.